The line readers for fixed-width float fields always write a line's decoded values next to each other in the output buffer. A caller that keeps values in some other arrangement, for example one value per row of a column-wise table, has to decode into a scratch buffer and copy it out afterwards. Field j of a line should instead land at a caller-chosen spacing from the first. Stride 1 must give exactly today's results. The portable, SSE2 and general-fallback readers must all agree, and SSE2 should be detected the same way across the library.

Right now read_layout_line_portable stores field j into out[j], and read_data_line does the same on both its fast and its failing path. The SSE2 line reader goes through read_layout_pair_sse2, which writes two floats at once with a single 64-bit store, or one 32-bit value through memcpy when only the first field is wanted. That paired store assumes the two outputs are adjacent. So I can't just add a stride parameter at the top level. Every layer has to take it, and the SIMD pair has to store its lanes separately: lane 0 with _mm_store_ss at out, and when both fields are wanted, lane 1 shuffled down and stored at out + stride. The portable loop and the fits path of read_data_line can step the pointer by stride. The out-of-range path indexes out[j * stride], because it still decodes the fields before the failing one. LayoutLines::take passes the stride through to whichever reader it uses.

I'm also replacing the guard. KELMOR_LAYOUT_SSE2 is defined inside layout_sse2.hpp and tested by its includers. Both it and the raw __SSE2__/KELMOR_NO_SIMD check become one KELMOR_SSE2 from a shared simd header, which other code, probably the ASCII line scan, can use as well. Every remaining use of the old macro still needs a look.

Tests should decode the same lines with stride 1 and with a larger stride and check two things: each value sits at j * stride, and the slots in between stay untouched. They should cover odd field counts, where the last pair writes only one value, and undecided fields that go through decide into the strided slot. They should also cover a line that fails partway, and builds with SIMD on and off.